The shared document scene does very little on its own today. It knows the active page, the selection and the undo stack, but not the document's pages as a whole. Each document type would have to re-implement page handling, object creation by mouse, rubber-band selection, keyboard nudging, printing and saving. The scene should own the ordered list of pages stacked vertically, with undoable page add, insert, remove and move. It should also handle the mouse and keyboard behaviour common to every document, print a single page, and read and write the framework's document file. Then concrete document types, and the tests written against them, can share one behaviour.

Right now LVScene holds only a main-window pointer, the active page and an owned QUndoStack. It declares the virtual clipboard and stacking operations plus deleteObjects. There is no list of pages, so nothing can lay them out, iterate them for printing or saving, or let a test snapshot them. The header's own comment calls it "the scene of one document", but it does not yet hold one.

I want to put the common behaviour in the base class rather than in each subclass. The pages live in a public QList<PageItem *>, and layoutPages stacks them vertically. Page changes go through public slots: addPageCommand, insertPageCommand, removePageCommand and movePageCommand. Command objects can call them on redo and undo. removePageCommand takes the previously active page so that undo can restore it. Interaction goes into overrides of keyPressEvent, the three mouse events and drawForeground, the last one for the rubber band. That means the scene carries state: the pressed object, whether objects or a rubber band are being dragged, the item being created, and its starting point. The mode comes from the main window's programMode, with 0 when there is no window, so a scene built without a window still behaves. I expose an objectsMoved signal so the window can update, and the window gains showPosition and setSelectedRect for the status bar. A printing flag lets painting skip on-screen decorations.

There are edge cases to cover. Removing the active page has to leave a sensible active page behind. Moving the first page backward or the last page forward should do nothing. Drags that end without any motion must not push empty move commands. read has to reject damaged files, the way the text item's reader already guards string lengths and font sizes. changeStacking can share one implementation behind raise, lower, raiseToTop and lowerToBottom.

Tests should build a scene, with and without a main window, and add pages through addPageCommand. Each undoable operation should bring a snapshot of the page positions, sizes and objects back to what it was before the undo. Writing a document and reading it back should give the same snapshot.